The interface class registry lists only the form, the tab form and the resource strings, so labels, check boxes, radio buttons, progress bars and lite progress bars cannot be registered or created by class name, even though they are ready. They need to join the registry in the order the comment describes. Forms should also hand keys to labels so that a label's hot key works, while check boxes and radio buttons get no such keys. Without this, interfaces that declare these widgets cannot be built.

Today InterfaceClasses holds three entries: TZanForm, TZanTabForm and TZanResourceStrings. Its comment says that every other widget unit, labels and check boxes among them, stands between the tab form and the string tables. RegisterInterfaceClasses walks that list once and adds each entry to ClassReg. Labels, check boxes, radio buttons, the progress bar and the lite progress are therefore never registered. I'm adding them, along with the headers they need: ZanLabel, ZanCheckBox and ZanProgress. Radio buttons probably come from the check box header, and the lite progress from the progress header.

Order matters because the registry lists classes in this sequence. I place label, check box and radio button right after the tab form, then the progress bar, then the lite progress, then the resource strings. The units still to come (memo, edit, sliders, grids, and rich labels through effect labels) will go into the gaps the revised comment names.

For key handling I use the existing hook table. Inside the same one-time registration lambda I set TakesFormKeys on a TZanChildHooks and call SetChildHooks for TZanLabel, which keeps it idempotent. Check boxes and radio buttons deliberately get no hooks, and the comment says so. TZanCheckBox may derive from the label, so whether hooks are looked up by exact class or inherited still needs a look.

Tests should pin down the order of InterfaceClasses, the result of IsInterfaceClass for each new class, and that forms pass keys to labels but not to check boxes.